The preview code still uses the old Delphi-style "T" prefix on its class names: TEffectPreview, TTransitionEngine, TEffectPreviewFrame and others. Other types elsewhere in the project have already dropped it. The names should follow the same convention, so the code reads consistently and callers see one naming style.

Right now this header declares TEffectPreview. Its constructor takes a TTransitionEngine& and an ITransitionPresenter&, and it keeps the engine by reference in engine_. The engine class is losing its prefix and becoming TransitionEngine, so the preview class also becomes EffectPreview, with its constructor and member type renamed to match. Nothing changes in behaviour. Prepare, the click handling and the timer logic all stay the same. raster::TBitmap32 keeps its prefix for now, as does ITransitionPresenter. Only the prefixed class names move in this pass, and raster::TRect becomes Rect where it is used.

A rename like this has to reach every user in the same step or the build breaks. That means the out-of-line definitions and the forward declarations in the Qt frame header. It also means the frame itself (EffectPreviewFrame) with its unique_ptr members and make_unique calls, and the test rig, renamed to PreviewRig. I still need to search the project for any leftover uses of the old names. The existing EffectPreview tests should pass unchanged. They pin down the behaviour, so the only new check is that everything compiles.